Saving a chart picture to a path whose folder or file name is not ASCII can fail or write to the wrong place. The path is converted between the file system's bytes and Qt strings inconsistently. Paths should round-trip exactly, so that pictures are saved where the user chose.

In this file, savePictureAs takes the chosen path as a std::string and turns it into a QString with QString::fromStdString, which treats the bytes as UTF-8. writePictureFile then turns it back with path.toStdString() before handing GIF data to replaceFileContents. Elsewhere in the code, paths go through QFile::decodeName/encodeName, QString::fromLocal8Bit or fromAnsi, depending on the file. If the bytes came from one of those helpers, a non-ASCII name may not survive the trip here. The file system's bytes are the only correct encoding, and Qt's decodeName/encodeName are the pair that round-trips them.

Rather than calling QFile directly in this file, I use the shared korvanta::pathText and korvanta::pathBytes from the qttext header. That way every boundary decodes the same way, and shell's helpers become aliases of these. Only the two crossings change; the non-GIF branch is left alone. A test should save to a folder and file with accented UTF-8 names and check that the file exists at those exact bytes.